Toggle-style picture buttons always draw their border in fixed colours: red when checked and green when unchecked. Callers cannot choose other colours, for example to match a theme or to make states easier to tell apart. The wanted outcome is a way to set both the checked and unchecked border colours per button. The button must then repaint with them straight away.

Today the border colour is picked from the static constants kCheckedBorder and kUncheckedBorder in two places. BuildFaces uses them when drawing the border into the bitmap. MyBitmapButton::OnPaint uses them again when drawing the wx outline rectangle. Both choose by IsChecked, so the colours are compile-time only. I want per-instance colours held in PictureButtonFaces, defaulting to the old values. I'll rename the constants to kDefault* so their role is clear. A single BorderColour() accessor will replace both ternaries, so the bitmap border and the paint outline cannot drift apart.

MyBitmapButton gets a thin SetBorderColours that forwards to faces_ and then calls Refresh(). The faces side calls Redraw() so the cached face is rebuilt. The colours stay 0x00RRGGBB, and OnPaint keeps masking out the top byte. Other users of the old constant names probably exist and still need a look. A test should check that the defaults match the old colours, that BorderColour follows the checked state after new colours are set, and that a rebuilt face uses the new colour.